The command-line planner only makes random attempts. When no assignment exists, it runs until the time limit and exits with status 1, which looks the same as "not found in time". The window already runs an exact search alongside the attempts. The command line should do the same by default, so that it can also prove impossibility. That proof needs its own exit status, with the reason printed to standard error. Users also need a way to switch the exact search off.

Right now parseArguments knows --help, --version, --output, --time-limit and --seed. The run loop waits on the pool until it succeeds or the deadline expires, so an impossible input always ends as ExitNoPlan after the full time limit. The window already races an exact search against the attempts, and I want the command line to do the same through ExactRace. The race stops the pool when the exact search finishes first. If the attempts have not completed, a Found verdict supplies the listing, and an Impossible verdict prints the no-assignment text and the reason and then returns a new status.

Exit statuses are a contract with scripts, and the enum comment says new outcomes get new numbers. So I am adding 3 rather than reusing 1. The exact search is on by default in Options, and --no-exact is a plain switch with no value. I check for it before takeValue, like --version. The usage text needs the new flag on a continuation line, a line describing it, and the exit-status paragraph extended with 3. Tests should check several things: that --no-exact clears options.exact, that the help text lists it, that an impossible input exits 3 with the reason on standard error, and that with --no-exact the same input still exits 1.